When a date is read in a region (for example Venice), the every-calendar listings leave that region out. This affects convert --all, the JSON of every calendar and orvc's default fields, so the reckoning the user actually typed goes missing from the output. Each of those listings should also include the region the date was read in, alongside the table's calendars and, when asked, the file-defined ones.

Today AppendDayJson, DefaultFields, AppendAllCalendarLines and CalendarsInForce take a bool with_definitions. That bool only switches the calendars defined by files on or off, and ListedInForce is called with regions false, so every region row is skipped. I could add a second bool for regions, but that would pull in every region at once. What I want is only the one the date was read in. So I'm replacing the bool with a small CalendarListing that carries definitions plus a region pointer. ListedInForce then keeps an on-request row when it is that region. DefaultFields also keeps the region even though its saved_index is 0, so it shows up without --all too.

AppendDayJson's header has to follow: its default argument becomes an empty listing, and its comment should say that the listing's calendars join the JSON. Callers passing true for definitions need checking. A test should pin down that the region appears exactly once and that a null region still lists no regions.